The layout of a data page's row table (the row count, each row's offset and flags, and where a row ends) is decoded by hand in at least three places: the check reader, the table checker and the long-value reader in the writer. Each repeats the same masking and previous-entry arithmetic. I want one shared definition of that layout, so that every place that walks a page's rows finds the same boundaries and any fix to the format applies everywhere at once.

Right now CheckReader::RowCount and Row read the count straight from f.dataRowCount. Row masks the entry at f.dataRowTable + 2 * row with kRowOffsetMask to get the start. It takes the end from the previous entry, or f.pageSize for row 0, through a one-pass loop that always breaks at once, so it is really just a clumsy conditional. The checker does the same thing by carrying end forward from the last start, and LongValueColumn::Read repeats it with a ternary. The strict free-space check also rebuilds the table's end as dataRowTable + 2 * n. These are three copies of one rule, and they can drift apart. I'll put the rule in one small format header: DecodeRowCount, DecodeRowExtent (which returns start, end and the raw flags) and RowTableEnd. Each caller then asks for an extent and keeps its own policy. The reader still rejects kRowDeleted rows, checks start <= end <= pageSize, and follows kRowOverflow by reading the row byte and the page from e.start. The checker still counts used space for rows that are not deleted and skips kRowNotLive ones. I'm choosing free functions that take the format descriptor, not a method on CheckReader, because the writer uses kFormat and the checker uses kJet4 directly.

The cases a test needs to pin down are these. Row 0 ends at pageSize. A later row ends at the masked offset of the row before it, even when that row is deleted or not live, so the flag bits never leak into offsets. An overflow pointer still resolves through the extent's start. The strict free-space total must match what the old arithmetic gave.